There is no way to take back a change made to the field by hand. A misplaced Clear or Random wipes out the current pattern for good. These actions should become undoable steps, so users can recover a field they spent time growing or painting. This should work during a run too.

Today ClearField zeroes U and V over CellCount cells and resets FieldSteps. FillWithNoise overwrites them with FillNoise using the seed. Neither keeps what was there, so the prior field is lost. The plan is a shared undo store in run/undo.h, which still has to be written. Every hand edit calls RememberField(session, mode, label) before it touches the buffers. Clear and Random pass the selected mode and the labels "Clear" and "Random". The brush stroke, profile stroke, spiral stamp and Open Field get the same call. The Edit menu gains Undo and Redo entries.

I compute cells once in FillWithNoise so the snapshot and the fill agree on size. The snapshot has to be taken after the Mode::None early return, so an empty selection records nothing. During a 2D run the newest field may sit in U2/V2, so RememberField probably needs to capture whichever buffer is live.

Tests should check these cases:
- Undo after Clear and after Random restores the exact values.
- Redo reapplies the change.
- Mode::None pushes no entry.
- Undo works mid-run in 2D.